When building the second-run start order, entering a start limit larger than the number of eligible competitors is refused with the "check limit" message. Officials often type a generous limit on purpose, meaning "take everyone", so this refusal gets in their way. A limit or reversal count above the list size should cover the whole list. An empty or zero limit should still be refused, and so should a reversal larger than the limit as typed. The session should also keep the last successful build. The class ranking table should hold each class's first-run order, because the reports printed between runs read it.

Today planRunTwoOrder has two paths. With Limits::Refuse it rejects `limit < 1 || limit > n` as CheckLimit, then checks the reversal. Otherwise it clamps L into 0..n and R into 0..L. Only the refusing path causes the trouble. I'll keep the refusal for `limit < 1`, since an empty box would cut everyone. I'll drop the upper bound and let the reverse check compare R against L as typed. After that, the clamp runs on both paths. I'm not adding a separate clamp inside the refuse branch, because one shared clamp keeps the two paths from drifting apart. The header comment for CheckLimit and for buildRunTwoOrder needs the same wording. It says the parameters files keep L and R as typed, so I still need to check that the writer uses the request values and not the clamped ones.

Some edge cases need to hold. With L=50, R=40 and n=30, the build is accepted, and both values end up as 30. With L=50 and R=60, it is refused as CheckReverse. With n=0, everything clamps to 0.

The session now carries a startorder::RunTwoState. keepRunTwoBuild copies scope, sequence, order, cut count and the same-order flag from a build into it, and does nothing when the build was refused. keepClassRunOneOrder zero-fills each class's classRankTable and writes position k as byClass[c][k-1]. It caps the count at RankingState::MaxPositions - 1 and records it in classRankCount. MaxOrderClasses and the scope and column types probably move into the state header, so their users need a look.

Tests should pin down four things. L above n admits everyone. L of 0 is refused. R above the typed L is refused, while R between n and L is accepted. A refused build leaves the kept state untouched, and the rank table matches the first-run order per class.